Reading a large file that produces many warnings is slow and uses a lot of memory, because every warning stores its own copy of the record's line and key. A line holding many fields is also scanned for its end again for each field. Warnings should be able to refer to the file's text without copying it. The same warning kind should stop piling up past a per-name limit, with a summary line counting what was not shown. The output for files with few warnings should stay as it is today.

Today flusso_campi owns its text as a std::string. testo_linea_campo scans forward from inizio_linea_campo_ to the line's end on every call. inizia_record calls it once per record, and the result ends up copied as a std::string in contesto.testo_record and again in each luogo_errore built by luogo_record. With thousands of warnings, each one carries its own copy of the line and of the key. The line text cannot simply become a view, because the warnings can outlive the reader and its buffer.

So I am putting the text behind a std::shared_ptr<const std::string>, condiviso_, and keeping testo_ as a string_view onto it. Member order matters here: condiviso_ must be declared before testo_ so that the constructor can initialise the view from *condiviso_. Code that relied on std::string now needs adjusting. leggi_testo has to build its std::string explicitly from the substr view. testo_linea and testo_linea_campo can return testo_.substr directly. A warning keeps the shared pointer, sorgente, next to its views, so the text stays alive.

For the repeated scans, I cache the start and end of the last line in two mutable members, linea_nota_ and fine_linea_nota_. linea_nota_ starts at SIZE_MAX so the first call always scans. The method stays const. Elsewhere I have to check what reads luogo.testo and luogo.chiave as strings, such as nomina_occupante's concatenation. I am also adding conteggio_avvisi and a per-name limit so that excess warnings added through aggiungi_avviso are never built at all.

Tests should pin down four things. testo_linea_campo must give the same line for the first and later fields of a line, and the right line after moving to the next one. Warnings must still print their line after the reader is destroyed. Lines ending in \r\n must not include the \r. Finally, the summary line must count exactly the warnings dropped past the limit.